The cost model that decides how long memory lines get matched against a long phrase is off. It prices adding text to the phrase structure well above reading it, and that does not match measurement. The engine should choose the cheaper strategy on real dialog text, and the results must stay the same as the plain engine's.

TLineSetTotals::AddCost now charges 400 per byte, and ReadCost charges 40 per unit of length. That puts adding text at ten times the price of reading it. The numbers are probably used to decide when it pays to build an automaton from a long phrase and stream memory lines through it, rather than take another route. Measured on dialog text, adding costs about 100 ns per byte, and more while the transition table grows. Reading costs 50 to 100 ns per byte, since each byte needs one or two table lookups that miss the cache. The current ratio makes the add side look far too expensive, so the automaton path is probably passed over for long lines. That is the case where it helps most.

I'll set AddCost to 200 per byte, which allows for table growth, and ReadCost to 100 per byte, the top of the measured read range. I'll also add a comment with the measurements so the numbers can be checked later. Only the choice of route should change, not the results. The test should therefore build memory lines of tens to hundreds of kilobytes that mix dialog text with long "ab" runs. It should face them with a long phrase and then check that the candidate list matches the plain engine's, with at least a few candidates so the comparison means something.